The VRML reader handles only line-feed line ends reliably. Files saved with old Mac carriage-return-only line ends, or with Windows CR LF pairs, should read the same as Unix files. A lone carriage return should end the header line and any comment. Error messages should give the right line number whatever line-end style is used, including inside quoted strings, and a CR LF pair should count as one line.

The existing tests build every input from Header and fragments joined by "\n", so only line-feed files are covered. The reader probably ends a comment and advances its line counter only at a line feed. If so, a carriage-return-only file turns the "#VRML V2.0 utf8" header and everything after a "#" into one long comment, and the Square() shape is lost. If I simply counted '\r' as well, a CR LF pair would count as two lines and every reported line number in a Windows file would be wrong. So the rule is: CR, LF and CR LF each end exactly one line. I still need to check where the header is validated, since it must end at a carriage return too, and whether the string scanner counts lines on its own.

I'll add two tests. The first goes in the flat-normals test: a CR-only file with a header and a comment must still yield one shape. The second mixes every case in one input: a CR LF header, a CR after "Group { }", a comment holding a stray '}' and ending in CR LF, and a Viewpoint description string that spans a CR LF and then a lone CR. Counting each line end once, the trailing '}' sits on line 7, so Refuse must return "line 7: expected a node but found '}'". That also checks that the '}' inside the comment is ignored and that line ends inside strings are counted.